The board can only be shown from one side: file a on the left and rank 8 at the top. Someone setting up or copying a position from Black's point of view has no way to turn it round. I want a "盤面反転" item in the settings menu, also reachable with the F key, that shows the board from Black's side. It should work even when the piece box has focus. Clicks, the cursor keys and the frame's letters and digits must all follow the turned view. The position itself must not change, so undo stays as it was, and the setting should be remembered between runs.

Today the view has one orientation. The key handler's `moved` works straight on file and rank: Left lowers the file, Up raises the rank, Home goes to file 1, PageUp to rank 8. The painter's geometry carries only a scale. Every position on screen assumes White at the bottom. The window tests check the settings menu text ending in 手番を書く and then 表示倍率, and nothing checks turning the board.

The new option sits with the others in `createActions` through the same `option` helper, bound to a flag on `Options` and redrawing on toggle. That gives a checkable menu item with no new wiring. The F shortcut goes on the window's action and not in `BoardView::keyPressEvent`, so it also fires while the piece box has focus. Because flipping only touches options, undo should stay disabled. The flag also goes into the preferences table, so pelmo.conf writes it between fullwidthCoordinates and zoom.

The label letters and digits are drawn into the painter's cached picture, so a flip has to replace the painter, not just redraw it. `BanDrow` should rebuild the painter when the geometry's flipped state differs from the options. `rescale` should take both scale and orientation, and `paintEvent` its scale, from one `wantedGeometry`, so a change of screen density does not lose the turn. I am pushing orientation into `BoardGeometry` and not mirroring coordinates in the view. That way the painter, hit testing and the cursor share one mapping: `column`, `row`, `fileAt`, `rankAt`. `moved` then works in screen columns and rows, clamped to 0 to 7, and maps back through the geometry. Arrow keys then mean what the user sees.

For the test, checking the option flag alone proves little. I crop each file label below the board and each rank label to the left, using `gridLine` and `px`, once before the flip and once after. After F, column k must equal the old column 7−k, and the same for rows. One inequality check guards against labels that look alike, which would pass the reversal check trivially. The redraw count should rise by exactly one, and undo should stay disabled.

Clicks need their own check. The top-left cell is h1 after the turn. Clicking it should lift the rook and set the title to 「(h1)△塔をとりあげた」 Ｐｅｌｍｏ Ver.1.21. The cell's top-left pixel should be Yellow. The attack counts should move with their squares: `cellArea` of h3 must start in column 0, two rows down. For keys, the first Right only reveals the cursor where the click left it, and the second goes to g1. Up from rank 1, now on top, stays on g1, and PageDown reaches g8. These cover the clamping at the turned edges.

Finally, I show the piece box, give it focus and press F. The option should turn off, and the first file label should match the original again. That shows the painter is rebuilt on the way back too. The expected menu string in the first window test also needs 盤面反転 inserted after 手番を書く, before the zoom submenu. The preferences test needs the extra line, including one case with the flag set.